With the second noise-reduction stage on, finding the tone level for each window costs a full second autocorrelation and a separate single-bin transform, even though only one bin of the 256-point spectrum is ever used. That work repeats for every window on the capture thread. The level should come out the same, to within rounding, at a fraction of the cost, for every tone bin and transform size the chain may use. The median filter also needs firmer coverage for inputs with many ties and for fractional samples, which it truncates before comparing.

Today, when Nr2On is set, WindowToneMagnitude runs windowCorrelator_.Compute on the window into nrFirst_, zeroes lag 0, runs Compute a second time into nrSecond_, and then takes the tone bin from that buffer. The second pass does a forward transform, squares it, and does an inverse transform, all to feed one DFT bin. I plan to split Autocorrelator so that it can return its power spectrum without the inverse step. A small probe object, built for the same length, divisor and transform size, can then compute that one windowed bin straight from the power spectrum. It needs SelectBin for the current tone bin, which is toneBin clamped to 0..511 and halved. I would rather do this than keep the full correlation and speed up the DFT, because the inverse transform is the cost I want to drop.

The probe has to match the old result to within rounding. The reference is the windowed 256-point DFT magnitude, at the bin, of the correlation with lag 0 set to zero, so the probe must leave out the zero-lag term itself. I still need to check that this matches what the old path fed into its bin transform. The transform size must allow an alias-free correlation, which means at least 2 × 300 − 1 points, so 598 must throw. The chain then uses 640 in place of 600.

The test should compare the probe with the reference for sizes 600, 601, 1024 and 640, including the edge bins 0 and 128. It uses noise plus a strong tone at the bin, so the magnitude is not trivially small, and it checks to a relative 1e-9. Separately, the median test gets inputs with only a few distinct values, so that every tie pattern occurs, and a case where three samples of 0.9 among zeros must still give 0.